Dragging a docking bar currently has no visible effect. No outline follows the cursor, no docking markers appear in marker mode, and every point counts as "no target", so releasing the mouse never docks or floats the bar. Dragging the splitter strips between bars, or between bars within a row, does not resize anything either. Dragging should show where the bar would land and offer the markers when marker docking is in use. Releasing should apply that result, and cancelling should leave nothing on screen. Splitter drags should resize rows and bars live.

Today ContinueDragging records the new point and sets the re-entrancy flag g_bInContinueDragging. It then copies g_DragStateNew into g_DragStateShown without computing anything, so both stay empty. StopDragging calls OnDragFinished only when g_DragStateNew is not empty, so a drag never lands anywhere. HandleMouseMove only cares about m_bDragging, so a bar in row or in-row resizing gets no mouse tracking at all. That is the cause: the pieces that would compute a target, draw it and feed the resizing loops are missing, not broken.

For dragging, I will have each step compute the target from the screen point and bForceFloat. The bForceFloat parameter is unused now and has to be honoured. The outline is drawn so that drawing the same state again removes it, so the order matters. When the new state differs from the shown one, I erase the shown outline, draw the new one, and then make the new state the shown one. If the target is unchanged I leave the screen alone, which avoids flicker. On the first step the shown state is still empty, so I force the draw even if the two compare equal. Erasing an empty state must draw nothing, which I need to check in DrawTrackingOutline. In marker mode, which I take to be GetDockingType() == 1, I create the frame markers only on the first step. On every step I refresh the target markers, show them all, and highlight the one matching the shown drop kind.

StopDragging has to clean up before anything else. I erase the shown outline and destroy all markers before OnDragFinished runs and before the states are reset. Otherwise a docked bar repaints under a stale inverted frame, or markers outlive the drag. This holds for both release and cancel, because both go through StopDragging. The existing guard, the WM_TIMER draining loop and the point de-duplication against m_ptLastDrag stay as they are.

For resizing, HandleMouseMove should check m_bRowResizing and then m_bInRowResizing before the drag test. It calls the matching continue routine and reports the move as handled, so a resize can never fall through into drag handling. The window procedure also needs matching ends. A button-up in the client or non-client area stops the active resize normally. WM_CAPTURECHANGED to another window, or WM_CANCELMODE, cancels it. A non-client button-down on a splitter strip starts one.

The idle pump is a file-local helper in the anonymous namespace. The resizing message loop needs the same idle-while-busy behaviour, and it may live elsewhere or be a member, so I turn the helper into a protected static member of CExtControlBar. It keeps the same g_bIdleInTrackingLoops check and the same OnIdle loop, and the two drag call sites switch to it. Duplicating the helper would be the other option, but the two loops would then drift apart.

A test should check several things. The outline appears on the first move even when the target matches the empty initial state. An unchanged target causes no redraw. After release and after cancel, no outline pixels and no marker windows remain. In marker mode the markers are created once per drag. A forced-float drag yields a floating target. During a row or in-row resize, mouse moves drive the resize and never start a drag. Losing capture mid-resize cancels it cleanly.